The strategy list in the events screen's corner widgets wraps long instructions through its own word-wrap and scroll-bar settings. Other wrapping lists should behave the same way. Long strategy entries should keep wrapping at the list's width and never scroll sideways.

In createCornerWidgets, strategyList gets a minimum width of 340, and then word wrap is turned on and the horizontal scroll bar is forced off. The comment says the longest instructions should wrap instead of scrolling sideways. These two settings spell out that behaviour by hand for this list only. I want it to come from one shared place in ui/shell, so every list that wraps lines gets identical behaviour. If the wrapping needs fixing later, for example so row heights follow the viewport width when it changes, it then gets fixed once. So I replace the two calls with WrappedLines::apply(strategyList) and add the include. I keep the object name and the 340 minimum width as they are.

The helper has to do at least what the two removed calls did: turn word wrap on and turn the horizontal scroll bar off. Otherwise this list loses wrapping. A test should check that a long strategy line in strategy_list gets no horizontal scroll and stays fully readable in the wrapped rows. Any other lists that wrap the same hand-rolled way probably want the same switch, and I still need to find them.